Listing the files in a folder with many entries is slower than it should be. The sort that orders file names ignoring case moves whole strings around every time it swaps two items. The ordering has to stay exactly as it is today: case-insensitive first, with ties broken by the original name, and folders left out. The aim is to cut the cost of sorting large listings.

Today SortedFileNames builds a vector of Item structs. Each struct holds a lowercased copy made by LowerCase1252 and the name moved in from the entry, and folders are skipped. It then sorts those structs and moves the names back out. Each comparison-driven swap moves four std::string objects, which is more than needed just to reorder. I'd rather sort uint32_t positions into the entries vector. The lowercased keys go in a parallel vector, and the names can stay in entries until the final move. The comparator does the same thing as before: compare lower[a] with lower[b], and when they are equal fall back to entries[a].name < entries[b].name. The order should therefore be identical, and the final loop moves names out in sorted order.

I want `lower` indexed by the original entry index, so it needs a slot for folders too. I'll push an empty string for folders, which costs little, and never add them to `order`. uint32_t indices assume fewer than 2^32 entries, which seems reasonable for a folder. A test should cover entries that differ only by case, so it pins the tie-break. It should also include folders that must not appear, plus 1252 characters whose lowercase form affects the ordering.